The set-up window for the AXO880 keeps some recorded values that its controls cannot show exactly: 1.5 s shown as 1 s, group 1 on timer 4 shown as "aus", a limit that needs more characters than a cell accepts. The round-trip tests cover writes with nothing touched and with one real edit. They do not cover a user who acts on a control and ends where the page started, for example by choosing the shown item again or retyping the shown text. Then the logger should get what the control says. Merely entering and leaving a limit cell must change nothing.

The round-trip tests in this file read a set-up from the simulated AXO880, let the window act, write it back, and compare the registers sent with those read. OneEditOfTheBasePageChangesOnlyItsValue lists cases that each carry an edit, the expected differences and sometimes a tweak to the simulator state. OtherPagesWrittenUnchangedSendWhatWasRead does the same for the other pages, and each case there has its own serial. The fixture's recording has t1 = 1124 and t2 = 768 ticks, with group 1 on timer 4 and group 3 on timer 2. No control of the base page can show those values as they are. That is why the window keeps them and writes them back untouched.

The gap is the user who acts on such a control without changing what it shows. If the user opens the combo that shows "aus" for group 1 and picks "aus" again, that is a choice, and the logger should get "aus": GroupMask[4], GroupFlag[4] and FastPeakMode at 0. Retyping the 1 s of t2 should send 512 ticks, and retyping the hours of t1 should send 1024 into Interval[0] and Interval[7]. The same holds on the other pages. This covers the start-up time retyped, display view 7 shown as 1, the display line whose value bits the combo cannot show, the line on absent channel 15, and the x, y, z check items that are fitted or active only in part. Clicking immediate start again on a logger that stops by push-button should send StopMode 0.

The limit cell goes the other way. Channel 4 gets gain 100000, offset 0 and limit words {1, -12346, -2001}. L1 then formats with nine digits as -1.23459994e+09, which is 15 characters. That is one more than the cell's maximum length of 14, and it has more than the validator's three decimals. Only entering and leaving the cell must write nothing. Typing "-2e+09" must write Raw1 = -20000. The source side is being changed for this as well: the editor takes a maximum length that fits its text, and setModelData skips the write unless the user typed. The tests have to pin down both halves.

These actions have to come through real input, not through setCurrentIndex or setText. The window can only learn of a user action from signals that setters do not emit, such as activated and textEdited. So the shared support header gets ChooseAgain, TypeAgain and ToggleTwice. ChooseAgain opens the popup and presses Return. TypeAgain selects the text and retypes it with QTest key clicks. ToggleTwice presses space twice on a list row. Each returns whether the action really registered, and the cases assert that with EXPECT_TRUE. Without that check, a helper that silently did nothing would make the "writes what it says" cases pass for the wrong reason. I bring these helpers into this file with using declarations. I need the QTableWidget, QTest and QAbstractButton includes.

For the limit cell I write a local EditLimitCell. It switches the notebook to pgLimits and sets the current cell on the table of pageLimits. It fetches the QLineEdit through indexWidget and types if text is given. Then it clicks btnLimitsBack. It returns true only if the editor existed and the notebook is back on pgBase, so a missing editor cannot make the case pass unnoticed. The wideLimit lambda sets up the simulator state for both limit cases.

One edge case is the ToggleTwice check on clbChannelsHW followed by clbChannelsActive. Both lists are touched in one case, and the expected result is HardwareChannels 0xFC03 and ActiveChannels 0x4003. The other edge case is the serials kSerial + 8 to kSerial + 13. They continue the existing numbering so each case stays distinct.